The thumbnail drive test, which checks that a script-built list of thumbnails fades in, scrolls under a drag and reports a tap as a click, is mostly scaffolding. It resets the device profile and application, makes a temporary bundle, writes and boots the script on the bridge, opens the view into a window, runs a driver session and tears everything down by hand. Other tests that show a script in a window need the same setup, and several files each keep their own copy of a one-colour PNG helper. The setup should live in one place so each test reads as what it checks.

Right now the test does everything itself. It sets a fresh DeviceProfile and resets ui::Application, builds a TempBundle, writes viewer.js, and makes a ZyUIViewProxy holder to act as currentWindow. It boots a QuorlBridge with a Latch and waits for the holder to get one child. Then it walks that child through setParentVisible, windowWillOpen, setSandboxBounds, insertIntoView, layoutChildren and windowDidOpen inside a Window at (0, 20, 320, 460) and makes the window key and visible. After that it creates a HeadlessFrontEnd and DriverSession with its own replies vector and done flag. At the end it closes the table, shuts the bridge down, destroys the holder, waits for the ZyLayoutQueue timer to stop and resets the application again. It also has a private solidPng, like the other thumbnail and image-view tests.

The assertions are short. The rest is a fixed sequence that any "script shown in a window, driven by commands" test would repeat, and this sequence is easy to get subtly wrong, especially the open and close order and the teardown waits. I'll move it into a ScriptInWindow object. Its constructor takes the bundle name. It offers boot(file, source) returning whether the bridge came up, openFirstView() returning the first child proxy already shown in the window, eval(), window(), bundle(), feed(), waitForReplies(n), finish() and replies(). solidPng and the tree helpers like nodesOf go into a shared DumpedTree header, so the process-level test and the image-view tests stop keeping their own copies. I'm using a plain object rather than a gtest fixture because the test is a TEST and the other callers are a mix of fixtures and free tests. A local value lets any of them adopt it.

Teardown is the part I must get right. The closing sequence at the end of the test body has to run in the helper's destructor, so that an ASSERT that returns early still closes the window, shuts down the bridge, waits for the layout timer and resets the application. Today an early failure skips all of that and leaks state into the next test. openFirstView should return null if no child shows up in time, so the existing ASSERT_TRUE(table) still works. boot should return false rather than block if the latch times out.

Declaration order also matters. The helper is now built before the LocalHttpServer, so the server is destroyed first and the bridge is shut down after it. Image loads still in flight at that point should simply fail. I need to check that a late failed load cannot call back into a proxy that is being torn down. The device profile and application reset now happen in the helper's constructor, before the server starts, which is the same order as before.

The driver session changes shape a little. feed and waitForReplies(2) replace the manual runUntil on the replies size. finish ends input and waits for the session to report done, and it returns false on timeout so the test can assert on it. replies() must keep every line across both feeds, because the test still expects four "ok" replies in total. The tap coordinates still add the window frame origin to the cell's rect, so window() has to expose the same window the view was inserted into.

The test should keep pinning down exactly what it pins down now. The thumbnails in view fade in and loads reaches at least 12. The drag scrolls past 200. A tap while the list is gliding only stops it. The next tap yields exactly one click naming the middle thumbnail of the tapped row. If that still passes unchanged, the helper has reproduced the old sequence faithfully.